The StatusDialog header and its siblings do not match the project's formatting conventions. Access specifiers sit flush with the class keyword, and constructor declarations run past the line-length limit. The headers need to be reformatted consistently so that formatter checks pass and diffs stay clean. Behaviour must not change.

In the StatusDialog header, `public:` and `private:` start at column zero, while the members beneath them are indented four spaces. The constructor declaration, which takes the language table, competition, prompts, status and parent, sits on one long line. The other dialog headers and sources share the same style drift: long signatures, one-line function bodies, and brace lists packed onto one line. The convention the project seems to want is access specifiers indented two spaces, a column limit of about 100, and wrapped parameters aligned under the opening parenthesis. I am applying that convention mechanically, most likely with the formatter, rather than hand-editing only this file, so that every dialog ends up consistent.

Only whitespace and line breaks change. The parameter order, the `parent = nullptr` default, `Q_OBJECT`, and members such as `changes()` and `done()` stay exactly as they are. The matching definition in the source file has to be wrapped the same way. No behavioural test applies here. The checks to make are that the build still compiles and that running the formatter again produces no further changes.